Opening a plot's property editor can crash the application. The open-editor handler, and any handler that runs while a modal editor is up, may free the plot, and the master manager and its editor go with it. After that, EditProperties still releases the editor and records the active page of each page control, which reaches freed memory. Opening the editor must stay safe even when a handler frees the plot partway through.

Right now EditProperties builds a ModalEditorRelease that resets FEditorForm on any exit whenever the editor is modal. It then calls host->DoAfterOpenEditor(this) and editor->Show(stayOnTop). Once Show returns, it compares FEditorForm.get() with the saved editor pointer and copies each ActivePageIndex into FPageControlIndex. All of this reads members of `this`. If a user handler frees the plot in either of those calls, the manager's destructor has already reset FEditorForm. The release guard then touches a dangling reference, and the pointer comparison reads freed memory. The pointer check only covers a replaced editor, not a freed manager.

I plan to give the manager an FAlive token: a shared_ptr<bool> that starts true and that the destructor sets to false. EditProperties takes a local copy, so the flag outlives the manager. The release guard gets its own copy and skips the reset once the flag is false. EditProperties checks the flag after DoAfterOpenEditor, returning before Show, and again after Show, before anything is stored. I prefer a token to a weak pointer because the manager is not held by a shared_ptr. The plot objects and controls use the same kind of token, so the pattern matches. The destructor has to clear the flag before FEditorForm.reset() and before the other managers are deleted.

The stay-on-top case does not free the editor, and the flag check leaves it that way. Tests should free the plot inside DoAfterOpenEditor and inside a handler reached during a modal Show, then confirm no access after free. They should also confirm the page indices are still saved when nothing gets freed.